The main window has a Ctrl+V command for the corpus files, labelled "Align Corpus Files...", but it is never offered. It is missing from the File menu, and nothing runs when it fires. Users therefore cannot open the loaded corpus files to read them side by side. Please make it a real command in the File menu, between Load Corpus and Unload Corpus. Label it "View Corpus Alignment..." and keep Ctrl+V as its shortcut. It should let the user pick which files to view and open the result inside the main window. Lists of commands should keep the old "Align Corpus Files..." name.

Today `CreateActions` builds `ViewCorpusFileAction` with the text "&Align Corpus Files..." and Ctrl+V. No handler is connected to it. `CreateMenus` puts only `LoadCorpusFileAction` and `UnloadCorpusAction` at the top of the File menu, and a comment there says the bar should hold only commands that are carried out. So the action exists but is dead. Showing it would break that rule. The fix is to give it a handler and only then add it to the menu.

The handler is the file-selection step of the parallel-files view, `SelectFilesToView`, called with `FMdiArea` so the chosen texts open as MDI children like the other result windows. I am relabelling the menu entry "&View Corpus Alignment..." because it opens a view and does not run an alignment; `AlignCorpusAction` already covers aligning. Renaming the action itself would lose the name that lists of commands use. So I set the old wording as its icon text and change only the menu text. Qt keeps `text()` and `iconText()` apart once icon text is set explicitly, so both names survive.

The view code has to open a single corpus text and find out whether one is already open, without including the main form's internals. I am adding two hooks to `MainFormHooks` in `InstallMainFormHooks`, next to the alignment hooks. `ShowCorpusText` forwards to the free function with `Form.MdiArea()`, the file name and the language. `IsCorpusViewOf` asks whether a given child widget is the view of that language and file, probably so an existing window can be raised instead of opened twice. Both need the ConcParallelFiles and ConcView headers included here. The view will probably want a language's display name, so `LanguageNameOf` goes into the config code. It returns an empty string for an index out of range or a language with no config, and the view should cope with that case. I still need to check that the main form's callers handle a hook left unset in tests that never install the hooks.

The existing menu-bar test lists the File menu's non-separator actions in exact order, so it must now expect `ViewCorpusFileAction` right after `LoadCorpusFileAction`. It should also pin the menu text "&View Corpus Alignment..." and the Ctrl+V shortcut. That way a later rename or shortcut clash, for instance with a paste binding, shows up at once. The `zynStackTrace` include in that test looks unused and can go.